Several CLI commands (roster, listing saved rosters, generate) each open the database with the same hand-written block: check the file, print the path and reason on failure, and choose the exit code. The copies can drift apart. Every command should report an unopenable database the same way and return the same exit code, without repeating this logic each time.

Today roster, listSavedRosters and generate each declare a FileCheck, call Connection::openChecked on context.database, and on failure print the native-separator path, a full-width colon and problem.reason. They then return Unavailable when problem.temporarilyUnavailable() holds, and Refused otherwise. The only difference between them is the access mode. roster and listSavedRosters pass ReadOnly. generate takes the default, which per its comment is read-write so it sees what the run writes through the write-ahead log. I plan to move this into one helper in the shared command header, next to lockForUse. It takes the context and an access mode, returns the unique_ptr<Connection>, and on failure reports an exit code through an out-parameter.

The alternatives are returning a pair or an optional code. I prefer the out-parameter because it keeps each caller to four lines. Callers set code to Done first, so it only matters when the connection comes back null. generate has to name ReadWrite explicitly now, and I should check that this matches openChecked's default. The header also needs to include store/connection.h. A test should check that a missing or locked file still prints the same message and returns Refused or Unavailable exactly as before.